The shared surface and console operations take raw handles and resolve them internally. A null area or colour handle quietly means "the whole canvas" or "black". So the entries cannot easily guarantee that every argument is checked before anything happens. The area forms also have to look their areas up twice so that a null handle is rejected and not silently read as "whole". Rework this so each entry resolves and validates all of its handles up front and the shared pixel code works only on plain values. Observable behaviour and error messages should stay the same.

Today canvas_copy, canvas_load, canvas_save and canvas_clear receive trelk_handle arguments and resolve them themselves. canvas_copy asks target_canvas for the destination, which lives in the console file because only there is ConsoleObject complete. The private helper areas_of turns a null source or destination into the whole image. canvas_clear reads a null colour as pixel 0 and a null area as the whole canvas. caller_image also sits in the shared file, checking the caller's pointer, size against max_dimension, and pitch against a row. canvas_set_palette and canvas_set_clip are thin handle lookups there too.

This mixes two jobs. The meaning "null is whole" belongs to the whole-canvas entries, not to the pixel code. The area entries have to work around it: trelk_surface_copy_area calls areas.get on both areas before calling canvas_copy, only so that null fails instead of widening to the whole canvas. Argument checking is also split between the entry and the operation, which makes it hard to see whether anything could change before the last handle is validated.

I want the canvas functions to take a Canvas, Rects, an Image and a colour value. For clear, the colour is a pointer to a uint32_t, so that absent still means 0. They keep canvas_check_holder and blit_or_fail, which are checks on plain state. Each entry then resolves everything first. The whole forms pass whole(canvas_image(...)), and the area forms call areas.get directly. whole becomes an inline in the header so the entries can use it. caller_image moves out of the anonymous namespace to a declared function the entries call. canvas_set_palette and canvas_set_clip go away from this file. Their work, palettes.get and clip_to(normalise(...)), probably moves into the entries or somewhere else; I need to check every caller. Keeping the handle-taking signatures and adding validation at the top would be smaller. But it would leave the null-means-whole ambiguity in the wrong layer.

The copy target is the awkward part. Resolving it outside the console file needs to know whether a console is open. So I split the open flag and the Canvas into a ConsoleCanvas base that the shared header declares, and ConsoleObject extends it. The consoles pool then holds ConsoleCanvas pointers, and console_of and destroy need static_casts back to ConsoleObject, while create casts to ConsoleCanvas. copy_target replaces target_canvas. It must keep the closed-console failure and the invalid-handle report that names console or surface by the handle's kind. In trelk_console_read, keys.get is used only for its check before waiting, so it becomes keys.check.

Some edge cases need care. A copy of a canvas onto itself still goes through blit_or_fail's scratch path. Save still writes everything it is given, so its clip stays whole(to) rather than a canvas clip. Load and copy respect the destination canvas's clip. Clear with no colour still fills 0. The holder check must run on the target in copy and on the canvas in load and clear, but not in save. The console copy entries, and any console load, save or clear entries, need the same up-front resolution through open_canvas.

Tests should pin down a few things. Area forms with a null source or destination fail rather than copying everything. A copy to a closed console fails with "copy: the target console is not open". A bad target handle is reported with the right kind. Clear without a colour yields zeroes. A load whose pitch is too small fails before the canvas is touched. Whole-canvas copies between different sizes still scale.